The save/restore state tests cover variables, sounds, frames and particles, but nothing checks what happens to story text that is partway through a page in the message window. Saving and restoring mid-page should bring back the drawn glyphs, colours and cursor position, and a scene is needed to prove it.

The scene table in this test runs a setup step and then a builder for each named case. The builders cover variables, sounds, frames and particles, and one combined case uses several of them together. None of them puts text into the message window. Mid-page text is probably the most common moment for a user to save, so the coverage gap matters. I'm adding a "text in the middle of a page" scene whose builder writes Shift-JIS glyphs over two lines into layer 10. It sets text and shadow colours and adds a text sprite. The cursor ends after the last glyph of the second line.

The glyphs need real fonts. The setup step therefore selects the Japanese edition and initialises the font slots before building, which brings in the edition and font-slot headers. I'm keeping this as its own scene rather than folding it into "everything at once". That way the global edition and font state only affects this case, and a failure points straight at text. The test should pin down that the rendered sprite surfaces, colours and cursor come back identical after a round trip. The builder already asserts that the glyphs rendered at all.